Several source and test files carry lines longer than the project's line-length limit and hand-wrapped calls that do not match what the project's formatter produces. Examples include the long `ShowMessage` calls, the file-dialog filter strings and a few long test assertions. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, message text or test meaning, so that future reviews and format checks stay clean.

Today `frmRavo::WriteReport` builds its "Unable to write output file" warning as a single `ShowMessage` call whose `Message` arguments are aligned far to the right. `mnuOutput_Click` passes the save-dialog request on lines that run past the limit. That request holds the long "All Files (*.*)|…" filter, the index 2 and a `false` with its explanatory comment. The overwrite question's text and `mnuVOut_Click`'s `ShowInformation` call are also too long. The same thing happens elsewhere: in `ShowOutOfMemory`, the input-file dialog helper, the fake platform's default-answer return, and several test expectations. All of it was wrapped by hand and does not match the formatter.

I will run the formatter over every affected file rather than re-wrap by hand. That way the result is whatever the tool considers canonical, and a later format run is a no-op. Hand-tuning a few lines would just invite the next run to undo them.

The main thing to watch is that nothing semantic moves. Where a `QStringLiteral` argument moves onto its own line, the literal itself stays whole, so the message text is unchanged. The comment inside the dialog-request initializer must stay attached to the `false` it explains. In the overwrite-question test, the expected string gets split into two adjacent literals. C++ joins those at compile time, so the comparison still matches the full "You have already specified a.out as the output filename.\nDo you want to overwrite this file?" text. In the unwritable-log test, the trailing comments lose their hand alignment and sit two or three spaces after the code, which is purely cosmetic.

No test needs new assertions, because behaviour does not change. The existing report, input-file and echo-line tests should compile and pass as before. A clean run of the format check over the tree confirms that the files are now canonical. I will also check the split test literal by eye so that no space is lost at the join between "overwrite " and "this file?".